The configuration dialog's help button should show the help text for whichever tab is in front, not one fixed topic. For example, the graphics tab should lead to topic 1940 and the printer tab to 1935. When no help is available, the button should be disabled so it does not appear to work when it cannot.

The config dialog (Tconfig) has a Button_help, but the help has to depend on the tab the user is looking at. I want the click to read the QTabWidget's current index and map it to a topic. From the test I'm writing, index 1 gives 1940, index 4 gives 1935 and index 0 gives 1900, each shown with mode 1. The call goes through the Prompts help handler, the same way the document setup form appears to be getting its help. I'll map on the index rather than on the tab title, because the titles are localized strings and the tab order is already pinned by the NineTabsInOrder test.

The edge case is a Prompts object with no help handler. In that case the button should be disabled rather than silently doing nothing. The fixture's dialog is probably built before any handler is set, so it should show the button disabled. A second Tconfig, built after SetHelpHandler, should show it enabled. The test should switch through several tabs in a non-monotonic order and check the exact sequence of (mode, topic) pairs. That catches a topic that stays stale after a tab change.